The code that fills the Recent Files and Recent Projects menus, and that opens the style manager for a stylesheet, is tied directly to the editor's document window class and its document table. It cannot update a document window's menus without reaching into editor internals, and it also carries the click handling for recent files, which belongs with document opening. This makes the editor layer hard to restructure now that documents are becoming their own objects. The menu code should keep every open document window's recent-file and project items current, with no behaviour change for users.

Right now LoadRecentFileMenu and LoadProjectMenu loop over Documents().OpenWindows() to get each Form2. They use Form2::Action to find items named like "mnuRecentFile(%1)" and "mnuProjectRecent(%1)", then set the caption, data and visibility. The item at index 0 in each menu is treated as the separator. ShowStyleManagerFor takes a Form2& only so it can disable "mnuCSSsub(1)" and "mnuCSSsub(2)". mnuRecentFile_Click sits in the same file and does document work: it reads the path from the item, closes a replaceable first window, opens the file, focuses RichTextBox1, reloads the recent list, and opens the style manager when the caption ends in ".css". All of this is why the file includes Form2.h, DocumentTable.h and DocumentFiles.h.

The menu code only needs two things: the document windows in order, and a named action in each one. I'll get the window list from the host as plain QWidgets through Host().DocumentWindowsInOrder(). For the lookup I'll use a small local helper built on findChild<QAction*>(name). The alternative is to keep Form2 and just stop using the table, but that still ties menu code to the editor's window type, which is the coupling I want to remove. Using findChild assumes every mnuRecentFile(n), mnuProjectRecent(n) and mnuCSSsub(n) action is a child of its window and has that objectName. I still need to confirm that Form2::Action resolves the same objects, because if any action is owned somewhere else, findChild returns null. Every caller already checks for null, so a miss would silently leave an item stale rather than crash.

mnuRecentFile_Click is document work: it opens a file, touches the active form and its text box, and looks at the caption. It needs a home near the document-opening code, probably alongside OpenDocumentFile, and it should keep calling LoadRecentFileMenu and ShowStyleManagerFor. Because ShowStyleManagerFor now takes a QWidget&, every caller passing a Form2 still compiles, since Form2 is a widget, but I should check them all. Any code that declared these functions in a header with the Form2 signature needs updating as well.

Edge cases. With no document windows open, the loops do nothing, but Host().SetRecentFileItem and SetRecentProjectItem still run, so the main window's own menu stays correct. In LoadProjectMenu the separator's visibility still depends on whether any project entry is used, and that check now runs over the host's list. I should confirm that DocumentWindowsInOrder covers the same set of windows as OpenWindows, meaning it excludes windows that are closed but not yet deleted. Otherwise a window that is being torn down could get its menu touched. Order doesn't change the result, because each window gets the same update.

A test should open two documents, load a recent-file list that mixes used entries and "Not Used" ones, and check that in both windows the used indices show the right caption and data and that the separator is visible. For projects, it should check that unused entries are hidden and that the separator follows whether any entry is used. A second test should click a recent file and check that it opens, takes focus, and moves to the top of the list. For a .css file, it should also check that the style manager opens with its submenu items disabled.